The HTTPS client has two features that only a few simulator fault tests use. One records the redirect location of a reply. The other fails a reply once its body grows past a set size. The client should drop both so it stays small and only offers what real callers need.

Right now `HttpsClient::Perform` reads `CURLINFO_REDIRECT_URL` into `HttpsReply::location`. It also passes `bodyLimit_`, which defaults to `SIZE_MAX`, to the write callback through `Sink`. `WriteBody` returns 0 once the collected body is longer than that limit, and curl then fails the transfer. Only the fault tests set `LimitBody` or read `location`: the redirect/drop test and the endless-filler test. Those tests are being dropped from this fault test file, along with the two status-rule tests that depended on the `stored` path. After that, nothing in them needs the extra state.

I am removing the features outright rather than leaving them unused. A default-off limit and an unused field still add surface. `WriteBody` will go back to always accepting `size * count` after calling the watcher and appending the piece. `Sink` loses its `limit` member.

Other callers of `location` or `LimitBody` still need a check, because the build would break on them. The remaining tests for slow and lengthless replies, wrong CRC, and removed rules should keep passing unchanged.